Under openbox on X11, the clock sometimes turns up in the top left corner of the screen right after it is shown, instead of where it was. At other times the window manager reports it at a place it is not, and Qt keeps that wrong place and then sends it along with the next resize, so the clock jumps. The clock should reappear where it was. Moves the user makes through the window manager later must still stand.

Right now TForm1::setVisible brings the text up to date and calls SetFloatingWindowStates before mapping, and that is all. TForm1 has no moveEvent, so whatever position the window manager hands back is taken as it is. Two things go wrong. Openbox sometimes really places the window elsewhere, or it reports a wrong origin. In both cases Qt's pos() no longer matches where the window was meant to be, and the next resize carries the bad position back to the server.

I'll record pos() and start a QElapsedTimer in setVisible when the window is about to show. In a new moveEvent I only react to spontaneous moves, because my own move() calls must not loop. Within kPlacingMs of the showing, if pos() differs from the recorded place, I move back to it. I do this at most three times, so a window manager that insists gets its way instead of fighting forever. After that window, or once the retries run out, I ask the X server where the window really is and correct Qt's idea to match. I could correct position in resizeEvent instead, but the bad place enters through the move. Only the real origin fixes the false-report case.

The X query needs a small helper beside SetFloatingWindowStates that uses xcb_translate_coordinates against the root window. Off X11, or before a native window exists, it returns empty. I'll share the connection lookup between the two helpers. A test should pin that a spontaneous move inside the placing period snaps back at most three times, and that later moves stand.